When a single-stream download fails, the caller only gets back a raw libcurl-style integer from Start. It cannot tell a refused certificate from a 404, a full disk, a dropped connection or a package too small to be real. The installer needs a typed reason for the last failed Start, so it can show the user a meaningful message and decide whether a retry or a mirror makes sense. The reason should also fit the downloader callback, which now carries a cause alongside its code.

Today Start runs Resolve, which sends header requests to find the real URL and the size. If that size is usable it transfers into the partial file and moves the file into place. It then returns an int: kNoUsableSize, kPartFileError, a CURLcode, or CURLE_WRITE_ERROR when MoveReplacing fails. Everything about why a step failed is lost. The libcurl result of Head is thrown away, the HTTP status from the size query goes only to onSizeFailure_, and errno from a failed move is never kept.

I plan to keep the int return so existing callers keep working. Beside it I'll store a DownloadCause, computed at the end of Start by a private CauseOf(result), with an accessor cause(). To feed CauseOf I'll add members. headCode_ comes from an optional out-parameter on Head, which defaults to null so other callers don't change. headStatus_ starts at -1 for "no header request made" and 0 for "no answer", and the size-failure lambda sets it. I'll also add transferStatus_ and writeErrno_.

The order matters when the size is unusable. A status of 400 or above wins, then a nonzero curl code, and otherwise a usable status means the size is too small, which counts as damaged. Start has to reset writeErrno_ and transferStatus_ so stale values from an earlier run don't leak into this one. Tests should check each branch: a 404 from the header request, a header failure with no HTTP answer, a tiny size, a failed move, an HTTP error during the transfer with and without a status, and kNone after a success.